The picture box keeps images of printed text so that scrolling, which prints the same lines page after page, copies images instead of drawing glyphs again. The cache has a fixed byte budget, so a page with dense or large text can need more than the budget holds. The least recently printed lines are then dropped before the page comes round again, and every scroll draws everything from scratch. The cache should keep a whole page's text, within a sensible upper limit, and then return to a modest size when the pages get small again.

Today `printedText` works in two steps. The first time a text is printed, it stores a null `QImage` that costs only the key bytes. The second time, it renders the text into an image and stores it at key bytes plus `sizeInBytes()`. `printed_` is a `QCache` capped at `kPrintedTextBudget` and drops the least recently used entries. When one page's lines together cost more than that cap, each new insert pushes out an older line of the same page. On the next scroll those lines miss the cache, are drawn again and push out others. The LRU order gives nothing back in this pattern, so a dense page gets no benefit from the cache at all.

A larger fixed budget would only move the point where this breaks, and it would hold that memory all the time. Instead I want the cap to follow what a page actually uses. I track the bytes printed since the last `Cls` in a counter, counting both hits and inserts. Before each insert I raise `maxCost` just enough for the new entry, so nothing from the current page is evicted. The cap never goes above a hard ceiling of four times the budget. At `Cls` I set the cap to the last page's bytes plus a quarter, clamped between the budget and that ceiling, and reset the counter. Because the repeated page always comes after a `Cls`, the next page inherits room for the one before. With the cap now able to grow, I can lower the base budget to 3 MB.

Some edge cases. A single image larger than the ceiling still fails `insert`, and the text is then drawn directly, as before. When a null entry is replaced by its image, the growth is computed from `totalCost() + cost`, which also counts the null entry being replaced, so the estimate is slightly generous and harmless. Hits add to the page count but do not raise the cap, since they cost nothing new. A `Cls` after a small page shrinks `maxCost`, and `QCache` trims to the new limit at that point.

Separately, `widthPixels` caches every measured text in `widths_`, which is cleared wholesale at 1024 entries. Whole lines are measured only when their image is made, so they would churn that table and flush the short, often repeated keys. I will measure texts longer than 40 characters directly and keep caching only the short ones. I also need to update the header comments, which still describe a fixed budget.

A test should print a page whose text images exceed `kPrintedTextBudget`, print it twice more across `Cls` calls, and check that `printedTextBytes()` goes above the budget but stays at or below four times the budget. It should also check that a following small page brings the total back down after the next `Cls`.